Reading the head of a large page is slow. The text is split into a list of lines as soon as it is loaded, and a page that is only searched and cut in the head pass still pays for that split. The wanted outcome is the same results with a much cheaper load. The line-editing operations must still work when something calls them.

Today WorkBuffer stores m_lines as its source of truth. The text is built lazily from it, with m_textValid marking when the cached text is stale. Every load goes through setText or loadPlainText, and both split the whole page into a QStringList right away. The head pass mostly calls find, replace and text(), so for a big page the split is wasted work. The rebuild from the lines is probably wasted too.

I make both forms lazy and symmetric. m_lines becomes mutable and gets an m_linesValid flag. lines() splits m_text on first use. A private editLines() materialises the lines, clears the text and marks it stale, for the mutators like insertLine. isEmpty, lineCount and line go through text() and lines() instead of the raw member.

I could add a separate cache layer, but having each form made from the other keeps the single buffer simple. clear() and setLines must set the right flag. setText has to append the trailing CR LF so that splitting round-trips. loadPlainText can build CR-LF text directly instead of lines.

A test should check that text, lines and lineCount agree after loading, inserting and deleting lines, and after setText.